On Linux, the Studio needs a way to hand a Windows installer, with its blank-separated parameters, to a runner such as wine without waiting for it. The installer must keep running when the Studio exits, when its session ends, or when something kills the Studio's process group. A child that only leads its own process group does not get that.

Today spawn knows only three GroupMode values: inherit, new_group and join. For anything but inherit it sets POSIX_SPAWN_SETPGROUP and passes either 0 or options.group_id. That puts the child in its own process group, but it stays in our session and under our controlling terminal, so the end of the session can still reach it. An installer has to outlive all of that, so I'm adding a new_session mode that sets POSIX_SPAWN_SETSID instead. setsid already makes the child leader of a new group, so I skip the pgroup attribute in that case rather than combining the two.

The flag passed to Child also matters: it is true for new_group, and it probably tells Child that the child leads its own group when signalling or reaping. A session leader also leads its own group, so new_session must set that flag too. POSIX_SPAWN_SETSID may be missing on older libc, which I still need to check. A test should spawn with new_session and check that the child's sid and pgid both equal its pid.